The demo's expected-results model counts every passage up to the number of laps to do, whatever finish rule the race uses. Races that finish on the flag or on time should stop counting a rider after their next counted passage once the finish is triggered. As it stands, the demo check expects laps that the timing correctly refuses, so its verification of those races cannot be trusted.

Today AttenduCourse walks the demo passages in time order, once the start of race n is seen. For each rider it ignores a passage that comes before the offset, or once the rider has toursAFaire laps, or when the lap is shorter than tourMinimumMs. Otherwise it counts the lap. That is the lap-count rule only. ReglesCourse now carries arrivee, dureeMs and toursApres, and VerifierCourse fills them from the course's RegleArrivee. The model has to honour them. I track the leader's highest lap count in plusDeTours and only react when a rider beats it. That passage is the leader's.

Under AuDrapeau the flag falls when the leader completes toursAFaire. Under AuTemps I first record the leader's lap count at his first passage with temps ≥ dureeMs. The flag then falls when the leader reaches that count plus toursApres, or toursAFaire if he gets there first. Once the flag has fallen, I skip any rider whose last counted passage is at or after it, since that rider has arrived. A rider with zero laps still gets a counted passage, which is an edge case I keep on purpose. AuxTours never sets drapeau, so it behaves as before. I keep the timestamp in a std::optional. A test should cover laggards who finish one lap after the flag, and the toursApres path.